Two places in the code that talk to the Firebird engine each have their own private copy of "did this status hold an error" and "format the engine's error text". The database maintenance code reads headers, and the service manager wrapper runs service actions. The copies are word-for-word the same, so any change to how errors are detected or worded has to be made twice and can drift. I want one shared definition that both use, with error reporting behaving exactly as it does today.

Right now the maintenance file's anonymous namespace defines `failed`, which checks `getState() & STATE_ERRORS`, and `statusText`, which calls `formatStatus` into a 2048-byte buffer and trims the UTF-8 result. The service file has its own anonymous `failed`. Its `FbService::fail` formats the status inline the same way. FbReadHeader uses `failed` on the attach, transaction, getInfo and detach paths, and it falls back to the status text when no more specific error has been set.

I'll promote the service file's helper to a public function, `FbFailed`, and add `FbStatusText` next to it. I'll declare both in the service header and forward-declare `Firebird::IStatus` and `IUtil` there, so the header doesn't need the full Firebird interface include. The maintenance file already depends on Firebird service-level code conceptually, so it can include that header and drop its private copies. I could put them in a separate utility header instead, but the service header is already the place where the engine-facing declarations live, and that is enough for two callers. `FbService::fail` should call `FbStatusText` too, so the formatting lives in one place. The empty-result fallback to the `where` message stays in `fail`.

Behaviour must not change. The buffer size, the trimming and the UTF-8 decoding are identical in both copies. The detach path in FbReadHeader still calls `release()` when detach fails. Other files in the project might carry their own `failed` helper. If one of them also includes the service header, an anonymous `failed` won't clash with the public names, but it's worth a grep to fold those in too. A test should pin down two things: a bad database path still yields a non-empty, trimmed error from FbReadHeader, and a failed service attach still reports engine text, or the fallback message when that text is empty.